The main window's start-up work runs every time it receives a show event. That includes the show events the window system sends when the window is restored after being minimized. So whatever the form does on first appearance happens again each time the user minimizes and restores the window. That work may include prompting or resetting state. I want it to run only when the program itself shows the form, not on restores. This keeps the window quiet and predictable during a test session. While I am in this file I also want a few long lines rewrapped to the project's line width.

Right now TMainForm::showEvent calls QWidget::showEvent and then FormShow unconditionally. Qt delivers a QShowEvent both when the application calls show() and when the window system maps the window again, for example after a restore from minimized. So FormShow, which does the form's first-appearance setup, runs again on every restore. Qt marks the second kind of event as spontaneous, which is what separates the two cases.

The fix is to call FormShow only when Event->spontaneous() is false, and to leave the call to QWidget::showEvent in place for every event. I could have used a member flag like "already shown once", but that would also block a later programmatic hide() and show(), and the program may reasonably want the setup again in that case. Checking spontaneity matches the intent exactly: the program showing the window, as opposed to the window system restoring it. I'll add a short comment saying so. The handler now reads the event's fields, so I'll include QShowEvent explicitly instead of relying on a transitive include. One edge case still needs a look: whether a window's very first show is ever spontaneous on some platform. In Qt the initial show() call sends a non-spontaneous event, so FormShow should still run on start-up.

The rest of the file only needs formatting: the invokeMethod calls with lambdas, the drawItemText arguments in TWrappingButton::paintEvent, and the TTestRun construction in BtnSendClick get rewrapped to the narrower column limit. Other sources and the GUI test file get the same kind of rewrapping, with no change in behaviour. None of this changes what the code does.

A test should show the form and confirm FormShow's effects happen once. It should then deliver a spontaneous show event, for example by using QCoreApplication to send a QShowEvent with the spontaneous flag set, or by minimizing and restoring the window. After that, FormShow's effects must not repeat. It would also help to check that a hide() followed by show() from code still triggers FormShow, which pins down the choice against a once-only flag.